When a burst of new connections arrives, the connection loop serves it badly. One loop can accept a long run of connections in a single wake-up, and the other loops sharing the listening socket get none of them. The first client of the burst then waits until every request in the burst has been read. Each complete request also goes to the thread pool separately, taking the queue lock once per request. The goal is to spread accepts across the loops, start work on early requests sooner, and hand requests to the pool with less locking overhead.

Today `acceptPending` loops up to `kAcceptBatch` (64) times and continues after every successful `accept4`. A single wake-up of one loop can therefore pull in dozens of connections. The loops that share the listening socket are all woken for the same readiness, but they find nothing left. The connections that one loop took all start on that loop. Separately, `handOff` calls `loop.pool->enqueue` for every complete request as soon as it becomes complete. That means one lock of the pool's queue and one wake-up per request, plus a future that nobody waits for.

For accepting, I'll take one connection per readiness and return. The loop keeps trying only when a try fails in a way that allows a retry, such as a connection aborted before it could be taken, and stops after `kAcceptTries` (4) tries. The other loops take the remaining connections. Keeping the batch would also cost every loop an extra `accept4` per wake-up, the one that finds nothing. This relies on the listener staying ready while connections are still pending, so the next `epoll_wait` reports it again. I still need to check how `addListener` registers it and that it is not edge-triggered. Otherwise the pending connections would sit until the next arrival.

For hand-off, I'll collect complete tasks in a per-loop `ready` vector, with their sockets in `readyFds`. I'll pass them to a new `ThreadPool::enqueueBatch` that queues them all under one lock and wakes up to `batch.size()` workers. The pool's queue becomes a deque. I won't make the batch unbounded, because the first request of a burst would then wait until the whole burst is read. So `handOff` flushes once `kHandOffBatch` (8) tasks are held, and `runLoop` flushes whatever remains at the end of every wake-up. That way nothing stays held across an `epoll_wait`. The held requests go to the pool in the order they became complete.

Ownership of the sockets is the delicate part. While a task sits in `ready`, the loop still owns its fd. If `enqueueBatch` throws (pool stopping, or `bad_alloc`), its contract says nothing is queued and the batch is unchanged. In that case `handOverReady` closes every fd in `readyFds`, then clears both vectors. In `handOff`, the fd is pushed before the task. If the task's `emplace_back` throws, I pop the fd only when `readyFds` has become longer than `ready`, and then close it and return. That keeps the two vectors paired. The destructor closes any fds still held, in case a loop is torn down mid-wake-up. I'll reserve both vectors to `kHandOffBatch` in `openConnectionLoop` so pushes normally don't allocate. Since the batched tasks have no future, an exception escaping one of them ends only that task. That matches today, where the dropped future simply swallowed it.

Other parts need checking too. `enqueue` now uses `emplace_back`. `workerLoop` must take tasks from the front of the deque, and I need to confirm it does. Anything else that calls `handOff` outside `runLoop`'s event handling would leave tasks held until the next flush, so I need to look at those paths as well.

Tests should pin down these cases:
- More than eight requests completing in one wake-up reach the pool in groups, in completion order, and all of them are served.
- A single complete request is served without waiting for another event.
- A stopped pool leads to the held sockets being closed, with no leak.
- One loop given a burst accepts one connection per readiness, while the rest remain pending for the next readiness or for other loops.
- An aborted connection during accept does not stop the loop from taking the next one.